The fuzz harness for response processing, along with the bench, the big-vault helper and several test fixtures, calls many DataMan functions and silently ignores their status codes. A failed sign-in step, such as opening the catalog, the current user or the current directory, goes unnoticed, so a run can exercise a half-opened state and report nothing. In the harness, the catalog pack count is compared without checking that the read worked. Every call should either have its result checked, with failures treated as harness faults, or be visibly and deliberately ignored where tolerating failure is the point.

Today the setup in LLVMFuzzerTestOneInput runs open_catalog, open_cur_user, set_cur_dir_id(nullptr) and open_cur_dir as bare statements. If any of them fails, the loop over response parts still runs against whatever state is left, and the fuzzer is then exploring a situation the harness never meant to build. After each processed response, when a catalog was attached, it calls get_pack_count and compares the count with catalog_entries. It never checks whether get_pack_count succeeded. If that read failed and left count at 0 while catalog_entries was also 0, the check would pass when it should not.

Each of these setup steps happens after set_vaulto_key and Config::set_login, so once signed in they should not fail. A failure there means the harness itself is wrong, not the input. So I make them abort, which is the harness's existing convention for "this should never happen", the same way walk aborts when open_listed_pack fails. The pack-count check gets the same treatment: a failed read aborts, just like a wrong count.

The walk function has a different purpose. It reads every field of the listed packs, the selected pack, the tree view map, catalog usage, and the current vault and user records after a fuzzed response. Any of these fields may be missing, and the only property being tested is that the reads do not misbehave. Checking their results would turn legitimate "field absent" answers into false crashes. I keep those calls but cast them to void and add a comment, so a reader sees the discard is intentional and not an oversight. I also expect the result-ignored warning, if DataMan's functions are marked for it, to stay quiet. can_write_sel_pack and can_write_dir stay as they are.

The same sweep applies elsewhere. The bench dies with a named reason when opening the vault, reading the pack count, opening a folder, reading its path or listing a row fails; every bench pack has a title, so a failed title read is a real fault. The big-vault sign_in helper dies on the same open steps. The fixture sign_in now returns nonzero when any of the three opens fails instead of reporting success from login alone. The pack listing helpers use EXPECT_EQ on their reads, except get_listed_pack_subtype, which is legitimately absent and reads as an empty string. The frame command tests assert on their pack counts. Other callers in the project probably need the same review, and I still need to check that.

One edge is in walk itself. It resets count to 0 on one path, then reuses count as an output of get_catalog_usage, whose result is discarded. That is fine because count is not read afterwards. The files loop stops at the smaller of the reported file count and 4, and files starts at 0, so a failed get_listed_pack_file_count simply skips the loop.

For testing, the harness should still run cleanly on a valid corpus. A response that carries a catalog of known size must pass the count check only when get_pack_count returns 0. A deliberately broken setup, for example a wrong key, should now abort immediately instead of fuzzing on quietly. The fixtures' sign_in should report failure when an open step fails after a successful login.